The open and save dialogs for the function and point lists do not reliably belong to the main window. The service takes a fixed owner when it is built. Other dialogs, such as the message boxes, already follow the window they belong to: the start-up window first, then the main window. The file dialogs should work the same way. They should open over the main window while it is shown, stay with it under the window manager, and still work when there is no owner or the owner is hidden. The open dialog should accept only existing local files.

Right now QtFileDialogService takes a QWidget* owner in its constructor and keeps it in owner_. ShowOpen calls the static QFileDialog::getOpenFileName with that owner. ShowSave builds the save dialog through newSaveDialog and calls exec. The owner is fixed at construction, so the service can't be handed the main window once that exists. The static open call also gives me no dialog object I can inspect or configure. That is why these dialogs drift away from the window they belong to. Message boxes already avoid this through a shared owner mechanism.

I'll make FileDialogService derive from DialogOwner, like the message service. The owner then comes from setOwner, and dialogParent() decides the actual parent, which is probably null while the owner is hidden. For opening, I'll add newOpenDialog, a factory that mirrors newSaveDialog. It sets AcceptOpen and ExistingFile mode, and limits schemes to "file" so it offers local files like a desktop dialog does. Both Show methods then share a private run() that runs the modal loop and returns nothing unless the result is Accepted. After that it takes the first selected file. For tests I'm adding a runModal std::function that replaces exec(), so a test can show the dialog, check it, and accept or hide it without a blocking loop. The explicit constructor goes away. Any call site that passed an owner needs to switch to setOwner, and I still need to check which callers do that.

The test should check three cases: no owner, a visible owner, and a hidden owner. For each one it should confirm that both dialogs get the expected parent. When there is a parent, it should check the transient parent and that the dialog's centre lies inside the parent's frame. Hiding without accepting must give nullopt. Accepting a selected existing file must give back that path. The startup test should also confirm that the program hands its main window to the file dialogs.